After the project file is copied onto the fx-CG20 colour calculator, the program just reports success. The user is left to unplug the calculator without an eject. That can lose cached writes or leave the file system dirty. We want two things after a successful copy. First, make sure the data has actually reached the calculator. Second, offer to eject it, meaning unmount it and power it off so it can be unplugged. When the eject can't be done, the user should get clear guidance: the exact commands to run, and whether it is already safe to pull the cable.

Right now `sendProjectToColorGraph` finds the drive, copies the file through the writing door (temporary file, fsync, rename, folder fsync), shows "项目文件传送成功。" and returns true. The caller never learns which drive was written. The `ColorGraphDrive` struct carries `deviceNode` only as "what to mount when it is not mounted", the partition or the whole disk. So there is nothing to hand to an eject step, and nothing that names the whole disk, which is what gets powered off.

My plan is to let `sendProjectToColorGraph` report the drive it used through an optional out pointer. The parameter defaults to nullptr, so existing callers and tests that pass two arguments keep compiling. The drive finder also has to fill `deviceNode` with the mounted device when the drive is mounted, and fill a new `diskNode` with the whole disk. For a partitioned calculator the partition is unmounted (/dev/sdc1) but the disk is powered off (/dev/sdc). That finder work lives in another part of the link code and still needs doing. When `diskNode` is empty I fall back to `deviceNode` for the power-off.

The eject itself goes through udisksctl, which is the unprivileged way to unmount and power off on a desktop. Calling umount directly would need root. I put the program starting behind a small virtual `SystemCommands` interface so tests can record the argv lists instead of running anything. The real `available` walks PATH itself and never searches an empty entry (the current folder). It rejects names containing a slash, and requires a regular, executable file. The real `run` uses posix_spawnp with the inherited environment and retries waitpid on EINTR. It returns the exit status, or -1 when the program could not be started or was killed. I could have shelled out with system(), but that brings a shell and quoting of the device path for no gain.

Before asking anything I flush the drive with syncfs on a descriptor opened on the mount point, but only after `onDrive` confirms the mount point still belongs to that drive. That way, even a user who declines and yanks the cable has the copy on the calculator. The question defaults to No, so a reflexive Enter does not start an eject. A drive that is not connected, has no mount point, or has no device node gets no offer at all.

The outcomes need distinct messages:
- If udisksctl is not on PATH, show both commands and return false.
- If the unmount fails (probably something holds the drive open), say so, show both commands, and return false.
- If the unmount succeeds but the power-off fails, the file system is already complete. I say unplugging is safe, name the failed power-off command, and return true.
- Full success shows `kEjected`.

The question and success texts become shared constants so tests can compare them exactly.

The tests should pin down several things:
- the sent drive's mount point is reported through the out pointer;
- the finder yields /dev/sdc1 and /dev/sdc for a partitioned disk;
- for each case (declined, ejected, no udisksctl, busy, power-off failure), the question is shown first;
- the exact commands run, in order, with the partition unmounted and the whole disk powered off;
- the return value and the following message text.

Declining must run nothing. A busy unmount must not attempt the power-off. The main window probably needs a test too, using a fake sysfs and mount table, so the offer appears after the menu-driven copy.